The comment on the ImagePrepRoutine typedef calls it only a preprocessing routine. Stages also use this same signature for the image routine they run before extraction, so the comment misleads readers. It should say both roles, so nobody adds a second, identical typedef.

The comment on ImagePrepRoutine describes one use: a preprocessing routine taking the context, source pixels, an optional usable map where 255 means usable, height, width, vertical resolution, the source window, output pixels, an out malloc'd background map or null, and an out code where 1 means nothing usable. It returns 0 or a status. A stage's pre-extraction image step probably fits the same signature and reuses this typedef. Without a note, a reader would likely assume the type is only for preprocessing, or define a duplicate pointer type.

Documenting the second role in the existing comment is better than adding a separate typedef with the same shape. Two names for one signature would drift apart. The parameter list and return contract stay word for word. I am only widening the opening clause and reflowing the text. The signature itself does not change, so nothing needs testing. The stage structure that holds this pointer probably deserves a quick look to confirm its comment agrees.